Every menu item of the main window is listed twice today: once as a MenuId enumerator, and once in a hand-written array that ties each item to a sub-form or tool window. Adding a window therefore means editing the enum, the menu table and the form ids, and forgetting one of them breaks the menu. The menu items that open windows should come from the windows' own descriptions. The main window should keep its own entries only: the top menus, the chip models and 读取时间. Tests should find any item by its object name, such as "mINT" or "BP".

At present MenuId enumerates every menu and every item, from MDEVICE through MABOUT. kMenuCount is derived from the last enumerator. makeMenus returns a fixed std::array in which each entry carries its id, an objectName, a caption, a parent, and, for an item that opens a window, either a subForm number from sub_form_ids.h or a toolWindow number. menu(MenuId) indexes that array by the enum value. The window-opening items therefore live in two places, the enum and the table, plus a third id space for forms and tools. That duplication is what I want to remove.

The rows describing each window (dialog_table.h, reached through allDialogs()) are the natural owner of "which menu, what caption, what name". So makeMenus will take a span of DialogRow and build a std::vector, placing each row's item under its menu. MenuControl gets a pointer to its DialogRow and an optional MenuId that is present only for the main window's own items. The enum shrinks to the top menus, the device items and READTIME. I considered keeping MenuId for everything and pointing it at rows, but that keeps the double bookkeeping I'm trying to kill. Because the vector is no longer indexed by enum, menu(MenuId) and a new menu(std::string_view) have to search it. An unknown name should throw std::invalid_argument rather than quietly return some other item. I'm also adding needsModel, so an item can be disabled from the start until a chip model is picked; I'll need to check which rows set it.

The ripple is mostly in tests and callers. menuClick has to accept an item name. In this board test, confirm changes from MenuId to const char* and the calls use "mINT", "FOUT", "mEVENT" and "BP". The bit-field dialog test changes the same way in open, reopen and OpeningCase.entry, and drops its sub_form_ids.h include. Anywhere else that uses the removed enumerators or subForm/toolWindow needs a look as well.

The tests should pin down that the named items still open the same dialogs with the same effects. For example, INT ends at 0xB8 after the two dialogs on an X1228, EV reaches 0x95 on an X1209, and BP protection is applied and then lifted. A menu-building test should also check the order: each top menu followed by its items, and the own items keep their places. Looking up a nonexistent name should throw.